On ext4 or tmpfs, AtomicFile always gets an unnamed temporary file, so the fallback path that file systems without them rely on never runs in our tests. Tests should be able to force that named-temporary path on any machine, so both ways of writing get covered equally. Production behaviour must stay unchanged by default.

Today the AtomicFile constructor clears stale temporaries and then opens the folder with O_TMPFILE. Only when that fails does it fall back to a named temporary file, which is later linked or renamed at commit. On the file systems developers and CI probably use, O_TMPFILE works, so the named path, together with its cleanup and rename handling, goes untested. I want a process-wide switch that makes the constructor act as if O_TMPFILE were unsupported. It skips the open and sets errno to EOPNOTSUPP, so the existing fallback runs exactly as it would on a real file system without unnamed temporaries. I prefer this to adding a new constructor parameter because tests reach AtomicFile through writeFileAtomically and other callers too. The switch is an atomic bool, false by default, and is set through a function declared in the header.

The tests become parameterised over the switch. SetUp sets it and TearDown resets it to false, so no test leaks the setting. A new test should check that a temporary name appears in the folder only on the named path, and that afterwards only the target remains.